Today, text conversion is split between a bare table of private codes, `CCodeTable`, and free transcoding functions that must be handed that table on every call. This file's helpers, which turn CP932 into `QString` and back, still depend on that split. They should work through the single codec object that now owns both the codes and the conversions. That keeps one source of truth for characters CP932 lacks.

At present `FromCp932` builds a `CDisplayText` from the bytes and an optional `CCodeTable*`. `ToCp932` falls back to plain `Utf8ToCp932` when no table is given. Otherwise it calls `DecodeKnownText` with `EEncoding::Utf8`, the table and a local `CTextFault` that it then ignores. The engine is moving to `CCodec`, which owns the given codes and exposes decoding and encoding as members. `CDisplayText` now takes a `CCodec*`, so these helpers have to follow. The includes of "engine/Cp932.h" and "engine/Transcoder.h" give way to "engine/Codec.h". I still need to check that Codec.h exposes `Utf8ToCp932` for the fallback.

Rather than keep a fault object here, I'll ask the codec for a member that decodes known input straight from UTF-8. It would report only success, since this caller never reads the reason. The null-codec path stays as it is. Every caller that passes a table must switch to the codec. A test should check that a character given a code earlier round-trips through `ToCp932` and `FromCp932`. It should also check that a character the codec has not seen fails rather than being given a fresh code.